The exam's rules and figures live inside the game screen. Time left, the copied share and suspicion exist only as gauge progress, and the clock's steps and the pointer handlers read and write widgets directly. So testing or reasoning about an exam means driving real widgets and calling screen handlers. I want the exam as a separate object that knows no widget: it holds the figures, the tool, the sheets and the walk, and decides. The screen only forwards pointer moves and clock ticks and shows what the exam reports. Behaviour, step order and end reporting must stay as they are.

Today GameScreen::onClockTick runs kClockSteps in a fixed order: decideWalk, stepSuspicion, stepCopying, stepTime, cycleIcons, updateReadout. Each step reads its figure back from a gauge. stepTime takes timeGauge->progress(), asks ExamClock whether to beep and which bar colour to use, calls finishExam at 0, and then decrements. stepSuspicion and stepCopying both check for 100 before adding ExamRates' change, and either can call finishExam. The hover handlers set the status caption, clear or mark sheets in m_exam, set the tool and recolour labels, all in one place. The gauges are therefore both the display and the only store of the exam's numbers. That is why other tests set gauge progress and call onSheetHovered or cycleIcon on the screen to set up a situation.

I plan to move all of that into an Exam class that owns the figures, the ExamState, the ExaminerWalk and the step order. It reports through signals: timeLeftChanged, copiedChanged, suspicionChanged, timeColourChanged, beeped, runningChanged, statusChanged, the label signals, copybookPlaying, iconFrame, walkingChanged, examinerMoved, ticked and finished. The screen binds these once in a new bindExam, called in the constructor after the widgets exist and before connectHandlers. The clock's timeout and the pointer's hovered signals go straight to Exam's slots. The alternatives are to keep the handlers on the screen and only lift the state out, or to give Exam pointers to the gauges. Neither removes the widget dependency, so I prefer signals. The screen keeps only display work: lightSheetLabel, lightAnswerSheetLabel, dimLabels, showIconFrame (which still checks AssetPath::exists before loading the frame), showExaminerAt and onBeeped. onBeeped keeps the injectable beep callback and still tolerates it being empty.

The connections have to be direct. Today an error raised while showing ends the tick where it was raised, and with queued delivery the exam would run ahead of its display. Double ends also matter. If suspicion and copying both hit 100 in one tick, two finishes are reported, and the header promises that twice. Exam::finished mapped onto examFinished must keep that behaviour rather than deduplicate. The old finishExam also disabled the clock and stopped the copybook, so Exam needs to emit runningChanged(false) and copybookPlaying(false) when it finishes.

The walk is the awkward part, because its bounds come from the clips' current places and a moved desk moves them. onWalkTick will still read examinerClip's position and size and deskClip's geometry in layout pixels. It keeps the examiner's last design point as the fallback for Scaling::designPoint and passes both rectangles to Exam::walkTick. Exam then emits examinerMoved, and showExaminerAt moves the clip only if the scaled point differs. walkingChanged drives walkTimer. loadFiles seats the examiner through seatExaminer, which must also set home, since the old code set both examiner and home. startExam becomes m_exam.start(), which must reset copied to 0, time to full and suspicion to 0, and re-enable the clock. createGaugePanel takes its initial time from m_exam.timeLeft().

Other files change too. The header drops examState() and examinerWalk() in favour of exam(), and drops the public step and handler slots. The widgets need a pointer() object with hovered and clicked. The game screen test's hover helper goes away, and tests call exam().hoverX instead. The menu test sets figures through exam().setCopied and the other setters. Its hovered() accessor becomes hoveredItem(), probably to avoid clashing with the pointer's hovered name. updateReadout reads through state() and walk().

Tests should pin down several things. Each gauge follows its exam figure, and the time bar colour and beep follow ExamClock. The status text, label colours and tool follow each kind of hover, including the answer sheet label marking the cribs. The clock stops and finished fires at the ends, twice when two ends coincide. And the examiner's clip tracks the walk on the real widgets after the desk is moved.